The printer emulator used in tests cannot report how much traffic went over the line in each direction. Tests that want to measure line use, or check that an exchange stays within some size, have no way to learn how many bytes the emulator received and sent since it started.

Today PrinterEmulator lets a test wait for a number of requests through WaitForRequests, and it has handlers and queued faults. It keeps no total of the bytes it reads from the line or writes back. I want two running totals, one for bytes in and one for bytes out, counted from the start. Each one is read through a const accessor. They should count what the wire actually carried, framing included, not payload sizes taken from decoded requests. I make them std::atomic<uint64_t>, next to the existing atomic m_rawChunkBytes. The emulator's I/O probably runs on its own thread while the test thread reads the figures. A 64-bit counter is big enough that overflow is not a concern in practice.

The members alone do nothing. I still need to find every place the emulator reads from or writes to the line and add to the right counter there. Those places include the framed path, the raw-chunk mode and the text-query replies. Injected faults that write garbage or cut a frame short should count whatever bytes really went out. A test should send a request of known framed size and check that BytesReceived matches it exactly. It should also check BytesSent against the reply's length and confirm both totals start at zero.